In Variations > Configuration, the arrow buttons for the Bock and Ramsch rounds change the game's extra-round state as soon as they are pressed. If the user then presses Cancel, those changes stay. A cancelled dialog should leave the game exactly as it was. The round status, Bock counter and the Bock and Ramsch round counts must all be as they were before the dialog opened.

Today OnConfiguration records only the Grand Hand rule, pauses, runs CConfigurationDialog, and returns straight away if the answer is not IDOK. That is fine for the dialog's fields, which are only applied on OK. The dialog's Bock and Ramsch arrows are different: they probably write into g_Game directly while the dialog is open. So Cancel undoes nothing for RoundStatus, BockCounter, BockRound, BockRounds, RamschRound or RamschRounds.

I could make the arrows work on a private copy inside the dialog. But the arrows are meant to take effect at once, and the dialog may rely on the live state. The smaller fix is in the frame: take a snapshot of those six g_Game fields before DoModal and write them back on any non-OK answer. I'll keep the snapshot as a small struct with a static capture and a restore, so all six fields live in one place and none is forgotten. The capture has to happen before the dialog opens, and the restore must run on every non-OK path, IDCANCEL or otherwise. The OK path keeps whatever the arrows did.

The existing cancelled-or-refused test should gain a case that presses Bock-up twice and Ramsch-down once, then Cancel. Before each case it should set known round values. Afterwards it should check all six fields are unchanged, along with the existing checks on GrandHand and the held cards.